When a Mahjong level is lost, including when its time runs out, the level-end window still carries the "complete" title. The result log line also says "complete". A lost level can still count toward "levels without hint/shuffle". A loss, and a loss on time, should read as such everywhere and should not earn those statistics.

Today the header's comment on TLevelFacts::won says it means "completed or timed out, rather than lost". That blurs a loss on time into a win, and nothing carries the timeout itself. The board sets won from mState == BoardStateLevelOver. SummariseLevel bumps mLevelsWithoutHint and mLevelsWithoutShuffle whenever noHint or noShuffle is set, whatever the outcome. LevelResultLine hardcodes "complete". I'll give won the plain meaning of "the board was cleared" and add a separate timeUp flag to TLevelFacts and to TLevelSummary. The board fills it from mTimeUp. The summary keeps it only when the level was not won, so a cleared board never reads as timed out.

The end window swaps its caption to a lost or time-up text key. LevelResultLine takes a won flag and prints "lost" instead of "complete", and its callers in RunLevelEnd and the log line test need the new argument. The hint and shuffle counters should require won. Tests should check the three captions, check that a lost level adds no "without" counts, and check the "lost" prefix of the log line.